Several deform test files each define their own copy of the 5 by 5 flat lattice fixture over (100, 100) .. (300, 300) and the matching rectangle. The copies have already drifted: one sets baseX/baseY and another does not. The tests should share one definition so they cannot diverge again.

This test file has its own LayFlat, which allocates a 5 by 5 CLattice and spaces the nodes 50 pixels apart from (100, 100). It sets restX, x and baseX, and the matching Y fields. The Pull tests and the wrinkled-lattice tests repeat the same loop, but they leave out baseX and baseY. The same kRect {100, 100, 300, 300} is also declared in each file. I move the fixture and the rectangle into a shared test header, FlatLattice.h, in a deformtest namespace. Each file then includes it and aliases kRect to deformtest::kFlatRect, and this file and the Pull tests alias LayFlat to deformtest::LayFlat. This keeps every existing use site unchanged.

The shared LayFlat should set the base fields as well, so this file keeps its current behaviour. For the other tests, base now gets set too. That is probably harmless, but it still needs a look. The fixture uses ASSERT_TRUE inside a helper, so a fatal failure returns only from that helper. Callers that keep working on the lattice, like LayWrinkled, should check HasFatalFailure afterward. A separate change in the same round gives NodeNear an overload that takes a squared-distance function, so the dialog's screen-space pick stops duplicating the search loop. No new assertions are needed. The existing tests should still pass against the shared fixture.